The Python module offers only load_pcd(filename). It refuses any PCD file that lacks x, y and z, accepts only a path, and gives no way to read just the header. When the data section ends early or an ascii value cannot be parsed, the missing points silently read as zero and nothing says so. A file that cannot be opened raises a bare RuntimeError that does not say why: missing, a directory, no permission. Users want read_pcd for files with any fields, read_pcd_header, a DataWarning when data falls short, and open errors that carry the OS reason.

Today load_pcd_stream takes a stream and an ascii chunk size. It parses the header, finds the coordinate indices, and throws "PCD must contain x, y, z fields" if any is missing. It then sizes a PointBuffer and dispatches on DATA to the binary, compressed or ascii reader. It throws away whatever those readers return. load_pcd opens the file itself. It skips the open when the name holds a NUL byte or names a directory, and on any failure throws "Cannot open PCD file: " with the name. The caller can learn nothing beyond that message. It cannot tell how many points the data section really held, where it ended, or why the open failed.

The new Python entry points need three things from this layer: loading without the coordinate requirement, a report of what the data held, and open failures with a reason. Adding more positional parameters after ascii_chunk would not scale, so I am folding them into a LoadOptions struct that carries ascii_chunk and require_coordinates. load_pcd still calls load_pcd_stream with the default options, so it keeps refusing files without coordinates, which matches its promise of an (N, 3) points array. read_pcd turns the requirement off. In that mode nothing checks the coordinates, so I run check_inside_record over every field against point_step, so that no field reaches past a record. This probably mirrors a check the coordinate path already gets elsewhere, and that needs a look.

The dispatch moves into a read_data helper that fills a DataReport. For binary, the reader's byte count divided by point_step gives the complete points. If point_step is zero I fall back to header.points, to avoid dividing by zero. data_end is data_offset plus the bytes used. The compressed and ascii readers must now return outcomes with points_complete and used. The ascii one also returns the offset of the first bad value, the line feeds before it, and an excerpt. From these I record the bad value's absolute offset and its line number, counted as header_lines plus the line feeds plus one. I also record whether the reader stalled exactly there, which is when used equals bad_value. Python then settles a seekable source at data_end and warns through warn_if_short. The reader headers and their other callers must change to the new return types.

Opening becomes open_pcd_file, so a path-based Source can probably reuse it. It returns the ifstream and throws OpenError with an errno. A NUL byte gives EINVAL, because the open would otherwise use the prefix. A directory gives EISDIR, because it would open and read as empty. For a real failure I clear errno before the open and use it afterwards, falling back to EIO if the library left it zero. The Python error translation presumably maps OpenError onto an OSError subclass, and that needs checking alongside the old translate_runtime_error it replaces. The header now needs fstream, so the include moves there.

The main edge cases: a truncated binary file whose byte count is not a whole number of records, which the integer division covers; an empty data section; and an ascii file whose bad value sits at the very end.

Tests should pin down several things. A binary file cut mid-record reports the floor of whole points and the right data_end. An ascii file with a bad token reports its line and offset, and sets stuck only when parsing stopped there. A file without z loads through read_pcd but still fails in load_pcd. A field beyond point_step is refused. A missing path, a directory and a NUL-containing name raise with ENOENT, EISDIR and EINVAL respectively.